When the D2XX backend opens the FTDI chip, whatever bytes the chip was already holding stay in its buffers. Those may be left over from an earlier session, or be noise. The first command after connecting can then read a stale byte as its answer. The serial-port backend already throws such input away once at open, and the D2XX backend should behave the same way. Input must be emptied only at open, never before each command, so that an answer that arrives after a command is still read.

Right now `D2xxDevice::OpenEx` calls the library's `openEx` and stores the handle on success. It returns the status as is and does nothing else. The chip's receive buffer keeps whatever it held before this open, so the first `Read` after a command can return those bytes instead of the unit's reply. The library loader binds a fixed set of entry points through `Bind` and clears `openEx` if any of them is missing. `FT_Purge` is not among them yet, so I have no way to empty the chip.

I'll add a purge function-pointer type and a `purge` member to `D2xxLibrary`. It gets bound as `FT_Purge` in the same required chain as write, read and close. `FT_Purge` belongs to the basic D2XX API like the others, so making it required seems reasonable. A library without it would then count as unusable, which is the same treatment the other core calls get. This is unlike the enumeration calls, which stay optional.

In `OpenEx` I'll return early on failure and keep storing the handle on success. Then I purge both receive and transmit, using the mask bits 1 and 2, and return `FT_OK`. I'll ignore the purge status. The open itself succeeded, and a failed purge only brings back today's behaviour. Failing the whole connect over it would be worse. A leftover outgoing byte from a previous session is also stale, which is why I purge TX as well.

I'm deliberately not purging before every write. The code comment should say so. An answer may legitimately start arriving right around when a command goes out, and flushing there would lose it. Purging once at open matches what the serial-port backend does. The new serial test pins that behaviour down: "stale" bytes written before open are gone, and a byte written after open is still read even though a command was sent in between. Testing the D2XX path needs the real library. So for this backend, probably all I can check is that it builds and still opens against hardware. Any fake D2XX library used in tests would probably need an `FT_Purge` symbol now; that still needs a look.